The history window is slow to open, and heavy on memory, once the learner has recorded many exercises. It loads every result in the progress file before it shows anything, then sorts, filters and charts all of them in memory. It should open at once however long the history is. The chart should stay readable, and export should still write exactly the rows the filter lets through, in the table's order. When the history cannot be read, the user should get a clear error and no half-built window.

Today HistoryWindow takes a std::vector<ResultRow> that MainWindow::onHistory fills from ProgressStore(progressFile).results(). The whole file is in memory before the dialog exists. The kind filter's list comes from a set built over all rows. Sorting goes through a ResultsSortModel proxy over ResultsTableModel. shownRows() copies the filtered rows out for exportTo. Every one of these steps grows with the history.

I'll have the window own a std::unique_ptr<ResultsReader> instead and take the kinds list from the reader. The table model will hold the ids of the selected results and read rows a page at a time. The sort proxy goes: the model's own sort() asks the file to order the results. shownRows() also goes, and exportTo reads and writes a few hundred rows at a time, so no history is held whole.

For the chart I'll add historyChartPoints = 2000. Up to that many results, each one is drawn. Past it, the chart draws the means of historyChartSpans = 1000 equal spans of time, roughly one per pixel column of a wide window. Reading happens before any control is built, so an AppError from the constructor leaves nothing behind. onHistory still opens a ProgressStore first so an older file is brought up to date.

Tests should pin down that export matches the filter and the table order. They should cover the switch to span means just above the point limit, and a constructor that throws on an unreadable file.